The LDVR and STVR instructions resolve a reference variable (frame word, then the address it holds) by spelling out the same two-step lookup separately in each execution engine. I want that lookup defined once and shared, so the engines cannot drift in the address they resolve or the fault they raise.

In this interpreter, LDVR and STVR call FrameWordAddress with the whole display plus m and n to get the holder word, then ReferencedAddress on memory[holder]. FrameWordAddress probably checks m against the display as well as computing the frame address. The threaded engine does the same lookup with FrameAddress on display[pc->a] followed by ReferencedAddress. I'll fold the pair into one inline helper beside ReferencedAddress that takes memory, a frame base and n. It returns the frame-address fault first and otherwise the result of ReferencedAddress, matching the order both engines use now.

The helper takes a base rather than the display, so the threaded engine can pass display[pc->a] as it already does. Here that means validating m myself with NEED_DISPLAY_INDEX before indexing display. STVR still checks NEED(1) only after the address resolves.

Tests should pin down the same faults in both engines for:
- an out-of-range m
- a holder address that is bad
- a holder whose value points outside memory, which gives Fault::Range

They should also confirm that STVR on an empty stack with a valid reference still faults on the stack.